A label placed over a parent control always keeps mouse presses, releases and double-clicks for itself, so clicks on the label never reach the control beneath. I want an optional mode in which button events fall through to the parent as if the label were drawn there. The label should still track the pointer entering and leaving.

Right now TRxCustomLabel's mousePressEvent accepts every press, so the label takes the implicit grab. It then raises OnMouseDown and tracks m_leftPressed. Release and double-click are accepted too, and the double-click handler calls OnDblClick and reuses the press path. A label drawn over another widget therefore swallows that widget's clicks. I'll add a per-label setting, PassesPresses/setPassesPresses backed by m_passesPresses, defaulting to false so existing behaviour is unchanged. When it is set, each of the three button handlers ignores the event and returns early. Qt then propagates the ignored event to the parent, and the parent holds the grab until release. I'm ignoring the event rather than setting WA_TransparentForMouseEvents, because that attribute would also cost me enter and leave, and hover tracking has to keep working. No OnMouseDown, OnMouseUp, OnDblClick or click may fire in this mode, and LeftPressed must stay false.

A test should put an event filter on the window and attach the label's pointer events. It should check that left and right clicks each reach the window as a press and a release, with zero downs and clicks on the label. It should also check that entering and leaving still count once each and that MouseInside holds while the pointer is over the label.